Writing the mouse X or Y system variable (71 or 72) moves the pointer, but the other axis jumps back to the last value a script wrote, or to 0 if none was written. It should stay where the player's pointer actually is now. Otherwise scripts that set one coordinate make the cursor leap unexpectedly.

Today `SetSystemVariable` handles 71 with `SetMouse(value, G().mouseY)` and 72 with `SetMouse(G().mouseX, value)`. So the untouched axis comes from the globals, which only record what scripts wrote. They do not follow the live pointer. `SetMouse` then places the cursor there and overwrites both `gInputState` coordinates and both globals, throwing away the player's movement on the other axis. I'll split it into `SetMouseX` and `SetMouseY`. Each places the cursor using the written value on its own axis and the current `gInputState` value on the other. Each updates only its own axis in `gInputState` and in the globals. I won't just swap `G()` for `gInputState` inside `SetMouse`, because that would still copy the live coordinate into the global of the axis nobody wrote.

The test starts with the pointer at (50, 60) and writes 10 to X. Reading 72 should give 60, while the globals hold X 10 and Y still 0. The test then moves the pointer's X to 33 and writes 7 to Y. Reading 71 should give 33, with global Y 7. At scale 2 the recorded cursor calls should be (20,120) and then (66,14).